The panel test fixture has two weak spots. The helper that reads a variable's value hands back a reference to a single member variant that every read overwrites. Any caller holding an earlier result silently sees later data. `Number` also takes the address of that result inline. Separately, the test for a newly opened panel only checks the whole ShowObject sequence accumulated over two init calls. Each call should be checked on its own, so that a missing or reordered offline/online notification on the second call is caught and reported against that call.

Today `ReadValue` clears a member `m_read`, fills it through `get_ValueAsVariant` and returns a const reference to it. `Text` binds that reference and `Number` passes `&ReadValue(...)` straight into `VariantChangeType`. Both work only because nothing else reads in between. The helper is private, so its fragility stays hidden inside the fixture. As soon as a test wants two values side by side, say comparing an offline read with an online one, the first reference changes underneath it. The shared member also makes the fixture stateful for no real reason.

I'll have `ReadValue` return a `plat::CVariant` by value, built in a local `read`, and drop `m_read` entirely. I could keep the member and have callers copy the result, but then the trap stays in place for the next caller. Returning by value makes each result independent and relies on `CVariant`'s copy or move semantics. `Text` and `Number` then hold a local `const plat::CVariant value` instead of a reference, and `Number` passes `&value`, which is cleaner than taking the address of a call result. I'm also removing the `private:` label so that tests can call `ReadValue` directly when they need the raw variant. Callers that previously depended on the reference probably only exist in this fixture, but I should check.

The panel test currently calls `OnActiveXControlInit` twice for "P1". It then gathers every ShowObject argument and expects exactly "1","0","1","0". That equality ties the test to the total number of ShowObject calls. If an init legitimately emits an extra ShowObject first, the test breaks. If one call emits nothing while the other emits two pairs, the test can't tell which call misbehaved.

Instead I'll loop over the two calls. Before each one I call `panel->ClearCalls()`, which I need to confirm the recording panel provides. After the init I collect that call's ShowObject arguments and assert there are at least two. `ASSERT_GE` guards the iterator arithmetic. Then I expect the last two to be "1" then "0", with the call number streamed into the message. This pins down the rule I care about: every init ends with offline-then-online, regardless of anything shown earlier.

The remaining checks stay after the loop: one open panel for the invoke id, no OnLockDataSet yet, and then the lock flow. Clearing the recorded calls inside the loop means `Count("OnLockDataSet")` only covers the second init. That's acceptable, because the first init shouldn't produce a lock either and the later lock assertions are unaffected.